When a rescan replaces a listed HID device with a fresh object for the same attachment, the report lengths already read should carry over, including when they came back empty. Today the controller copies them through the device's private fields and writes them into the replacement without its lock. The carry-over should stay identical but respect each device's locking.

In ReleaseDevice I snapshot capsFetched_ and caps_ from the released device under its ioMutex_. I have to do it before Teardown, because Teardown resets both. After building the replacement I then assign them straight into its fields with no lock held. That leaves the controller depending on Teardown's side effects and on device internals, and it skips the mutex that ReaderCaps and FetchCaps use. I could just add a lock around the assignment in the controller. The cleaner way is to give THidDevice an AdoptCaps(from) that reads the source under the source's mutex and writes under its own, locking one at a time so no two-mutex ordering arises.

Teardown then no longer needs to clear the caps. That lets the copy run after Teardown, next to the other handler transfers. I still need to check that nothing else relies on Teardown zeroing the caps of an object that lives on. The EControllerError path drops the device and adopts nothing. While in THidDevice I also fold the repeated accessKnown_/canReadWrite_/openError_ updates into one NoteAccess helper.

A test should rescan a device whose caps were fetched, both with real lengths and empty, and check that the replacement reports the same capsFetched_ state and lengths.